After a run, the program has no window that shows the horizon comparison of that run. Users want to open it from a menu entry once a run has produced a case. It should look like the other list windows, letting users copy and print it. Without it, the comparison cannot be read at all.

The desktop class that owns every window holds one pointer per form, such as mProtoForm and mErgForm. Each form has a reference accessor, and the tests and screenshot tool reach the windows through these accessors, while the main form is handed them through setWindows. The horizon comparison needs its own list form, so the desktop needs one more forward declaration, one more member, and a verglForm() accessor next to ergForm(). I add it after the existing windows instead of reusing the result window. The comparison is a separate list, comparison() on the workbench, and it has its own copy and print buttons. It also needs its own modal dialog with its own caption and size.

Other pieces change along with this. The constructor creates the new form last, wires it to the clip form, and passes it to setWindows. The main form gets a HorizonteVergleichen menu action, which stays disabled until a run has a case. Tests should check several things. The window count goes up to 13 and the mnemonics count on the main form to 9. The caption and size must be right, and the window must open centred. The text must match the golden comparison file, including when the window is opened twice. Clipboard copying must give CRLF text. Finally, reset must disable the entry and empty the comparison.